When the settings name a certificate-authority file that cannot be used, https:// transfers still go ahead. The library falls back to the system's authorities, or to whatever path it was handed. The setting was meant to restrict trust, and ignoring it quietly defeats that. Such a setting should stop every https:// transfer instead. Plain http:// requests and correctly configured authorities should behave as they do now.

Right now the process-wide trust state is just a path string returned by TrustedAuthorities(). AcceptTlsOptions leaves non-https URLs alone. For https it turns on peer and host verification and adds the CA file only when the string is not empty. So when the callers find a CA file setting they can't use and pass an empty string, the transfer quietly trusts the system authorities. The string alone can't tell "none configured" apart from "configured but unusable". I'll keep the path together with a usable flag in one static struct. AcceptTlsOptions returns false for https when the flag is off, so the transfer isn't made. http:// stays untouched because the scheme check comes first. I'm not encoding the condition as a sentinel path value, because that could collide with a real filename.

SetTrustedAuthorities gets a second parameter, with a default of true in the declaration so existing callers still compile. The service settings loader and the updater messenger should pass the negation of trust.CaFileUnusable. I still need to check for any other callers. A test should pin down four cases. Usable with an empty path sets only the two verify options. Unusable makes an https request fail before connecting. Unusable does not affect http://. A later call with usable true restores transfers.